Each pedal can only play one of the built-in profiles picked from the profile list. Players with their own captured amp or pedal models in .nam files have no way to use them. I want to be able to load a model file into Pedal A or Pedal B from the plug-in window, see its name on that pedal's display, get back to the built-in profile easily, and quickly reach the files used recently. When a file fails to load, the window should say why, under the pedal concerned. Recent files should be remembered between sessions.

Right now the editor header declares the controls for the pedals: prev/next image buttons, the two profile combo boxes and the about overlay. Each pedal's display draws its text through drawProfileName, which looks up a profile name from the parameter index. There is no control that leads to a file, and nothing in the editor knows about user models. The processor side is gaining the ability to load a user model per pedal and report an error for it. The editor therefore needs an entry point, a way to show state, and the bookkeeping for recent files.

Beside each display I'm putting a small LOAD tab, a ModelLoadButton owned by the editor, one for each pedal. Clicking it opens a popup menu instead of going straight to a file chooser. The menu is where the three actions belong together: "Load model file...", the recent files, and "Built-in profile <code>", which switches back. That keeps the existing combo and arrows working as they do now. I'll expose buildModelMenu, handleModelMenuResult, loadModelFile and getPedalDisplayName publicly. A test can then build the menu and drive results without clicking, and the public getRecentModelFiles and getModelLoadButton accessors help with that too. The menu IDs are public constants: loadModelItem 1, builtInProfileItem 2, firstRecentItem 100. Recent entries run from 100 upward, so they never collide with the fixed items.

The file chooser is asynchronous, so the editor has to own it. That means a unique_ptr member, and the callbacks capture a SafePointer in case the window closes first. I'm declaring the chooser and the RecentlyOpenedFilesList after the existing state members. juce_gui_extra is needed for RecentlyOpenedFilesList. Recent files get persisted to a PropertiesFile through private load and save helpers. The list is capped, and the chooser opens in the folder of the most recent file.

Elsewhere, drawProfileName now goes through getPedalDisplayName, which shows the user model's name when one is active. I'm also adding drawLoadError, painted into new rectangles under each display. The LOAD buttons need placing in resized and must share the profile combo look-and-feel so popup colours match. Their look-and-feel has to be cleared in the destructor. The timer lights each button while its pedal runs a user model.

Tests should pin down a few things. The menu should show the built-in item ticked and disabled when no user model is active. A recent item whose path matches the active model should be ticked. A result beyond the recent count should be ignored. Choosing the built-in item should restore the profile name on the display. A failed load should leave the recent list unchanged and surface an error line.